The end-to-end tests do not check what happens when the mouse is used on the picture. This should be covered both on the bare display and under a window manager (Openbox), like full screen, window placement and drops. Exiting the player is also repeated across tests and should read the same everywhere.

ManagedE2E is the parameterised fixture: GetParam() feeds Managed(), so each of its tests runs once on the bare display and once with Openbox. Its comment lists what it covers today: full screen, window placement and stacking, and drops. The new mouse-on-the-picture tests belong in this fixture, because how a click or drag on the picture behaves can depend on whether a window manager is present. The comment has to list them too, so that it stays a true list of what runs twice.

New tests will keep needing to shut the player down and check that it ended cleanly. Today FilesThatAreNoMoviesGetTheirMessageAndThePlayerGoesOn does this inline. It sends "alt+m", "e" through Menu, which is &Movie then &Exit, and then expects WaitForExit(20s) to return 0. I am folding that into one Exit(id) call, probably built on the same menu keys, the same wait and the same zero-exit check, and using it here and in the new tests. In this test the call must still fail with a clear message if the player did not go on after the error boxes. That is the point of this test, so the shorter form must not drop that check.